The pattern functions (like with an escape, glob) rebuild patterns through a file-local helper that writes one code point as UTF-8 bytes. The text utilities have no such operation, so other code that needs to emit a code point's bytes has to write its own encoder. Provide one shared way to append a code point's UTF-8 encoding, and have the pattern code use it.

PatternFunction escapes characters by walking the pattern with SkipUtf8. When it meets the escape, it writes the character that follows back into `rewritten` through a local AppendUtf8 in an anonymous-style block of this file. That encoder handles the 1-, 2-, 3- and 4-byte forms by range (below 0x80, 0x800 and 0x10000). Nothing about it is specific to pattern matching. Keeping a private copy here means any other module that needs it either duplicates it or reaches into this file. So I'm moving it into the LegacyText namespace and exporting it next to TrimRight and IsBlank as `AppendUtf8(std::string&, char32_t)`. I'm deleting the local copy rather than keeping a thin wrapper, so there is only one encoder.

The shared version takes char32_t instead of unsigned, so I need to check that `other` converts cleanly at the call site. It must encode exactly as the local one did, because glob and like results must not change. A test should pin the byte sequences at each range boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000). It should also check that an escaped multibyte character in a like pattern still matches literally.